When a parse runs short of memory, the document can report problems it cannot return. If the problem index cannot be allocated, jx_doc_error gives null for every problem after the first. The out-of-memory problem itself may also be unreadable while memory is still short. Every counted problem should be readable once memory returns, and the out-of-memory problem should always be readable.

Today the finishing step calloc's the problem_blocks index once, at the end of the parse. If that call fails, block_count stays zero and problem_blocks stays null, so every problem past the first comes back null for the life of the document, even though problem_count still counts it. The "out of memory" record is also built lazily like any other, so reading it can need memory at the very moment there is none. I plan to make that record ahead of time, next to first_problem, and build the index lazily too. The index becomes an atomic pointer to atomics, published by compare-and-swap in the same way as the blocks, because readers run on several threads. The finishing step then sizes block_count and makes the two records kept ready, and allocates nothing.

Release has to load problem_blocks atomically, and it may find it null. A failed index allocation returns null, and the next call tries again. The bench helper that counts blocks reads the new index type. The test should fail each allocation in turn. Then it should check that all problems become readable afterward, and that the OOM problem can be read while allocations still fail.